The source does not follow the project's formatting style. One-line switch cases that put the case label and its return on a single line, includes that are out of alphabetical order, and misaligned trailing comments make reviews and diffs noisy. The wanted outcome is formatting-only cleanup with no change in behaviour.

In EngineTroubleText each case of the switch over EngineResult::Status puts its label and its return or break on one line. That covers Missing, NotStarted, TimedOut, Cancelled, Completed and Failed. The other files in this cleanup get the same treatment: includes sorted alphabetically, trailing comments aligned, and long calls rewrapped. I want this function to match, so each case label goes on its own line with its statement indented beneath it.

Behaviour must not change. Every case still returns the same text. Completed still returns an empty string. Failed still breaks out and falls to the EngineFailedText(lang, r.message) return after the switch. The case order and the German and English strings stay as they are. I am not adding a default branch, because that would change how the compiler warns about unhandled enum values and would go beyond formatting. No new test is needed. The existing tests of the trouble texts should pass unchanged, and confirming that they do is the check.